In the edit tool's snap settings, each grid-snap checkbox label is clipped when the interface runs in English, because the English labels are longer than the Japanese ones the layout was sized for. The full labels should be readable in every language. Gaps that already have enough room should keep their current width, and the Japanese layout should look the same as it does now.

Right now cTool_Edit::OnCreate builds one gap row per snap option: a QCheckBox taking its text from labels, followed by a spin box. Each checkbox gets a hard setFixedWidth(48). The program's texts are written in Japanese, and with short Japanese labels that width is fine. With the built-in English translation loaded, the labels are longer, and the checkbox cuts them off. The gap itself also appears to have a fixed size set somewhere else, so widening only the checkbox would push the spin box out of the row or squeeze it.

My plan is to keep 48 as the floor and use std::max with the checkbox's sizeHint().width(). Then, once both widgets are in the row, I set the gap's fixed width to the larger of its minimumWidth() and the layout's sizeHint().width(). I prefer this to dropping the fixed widths altogether. Taking the larger value means Japanese rows stay exactly as they are and only rows that need more room grow.

A test should check two things. The checkbox width should be at least the text's size hint under English, and it should still be 48 under Japanese. It is probably worth checking that the wider gaps still fit next to each other in the container.